The settings test sources do not match the project's formatting style. In the positive-entry data table, the trailing comments on the column declarations are padded by hand into a column, and most rows sit on one long line while one row is wrapped by hand. Running the formatter over these files, and over the sibling counter and Modbus settings tests, rewrites them, so that noise gets mixed into unrelated work. The files should be laid out exactly as the formatter wants, with no change to any test value or row, so that later runs leave them alone.

In `positiveEntry_data` the columns `start`, `caret`, `typed` and `told` carry trailing comments padded with extra spaces to line up. The rows are written in a mixed way. Most are single long lines, such as "pasted run with its refused character last" and "beyond 32 bits". The row "pasted run goes back to the last accepted text" is broken by hand, with its values on a continuation line. None of this matches what the formatter produces, so every run of it rewrites the block. The same holds for the counter and Modbus settings tests, where the include order and long argument lists also differ from its output.

I want the formatter's layout, not a hand-tuned one. A hand-aligned table reads nicely, and the code hints at that style. I could fence it with formatter-off markers, but then this table would follow different rules from every other data function. So I accept the formatter's output. The first comment is preceded by a single space. Each row's stream is broken after the `typed` value, so `result`, `caretAfter` and `told` sit on a continuation line aligned under the first `<<`. That gives the table a steady two-line rhythm, and the expected values sit apart from the inputs. The edits to the sibling files are of the same kind and carry no behaviour change: the includes are reordered and the long `.arg` and range-for lines are wrapped.

The edge I care about is that nothing semantic moves. Every row keeps its name, its six values and their order. The pasted-run rows still expect "12" with the caret at 2, and "1234" with the caret at 4, each with one message. The 32-bit row still refuses the "8". The empty-box row still accepts "7" with no message. The leading comment above the test function and the `countValue` test above it stay as they are.

No new test is needed. The check is that the data-driven test runs the same rows and passes as before, and that a fresh formatter run over these files now reports no changes. If it still reflows anything, my layout differs from its rules and I should take its output as it is.